Recording a print preview is slow. The booklet keeps switching between a few fonts, bold and plain, and measures the same captions again and again. Each time the font changes, the font metrics are rebuilt, and each width is shaped anew. I want recording to be much faster, with the same measurements and the same output as today.

PrintDevice keeps only one std::optional<QFontMetricsF>, along with the DrawState it was built for. Whenever the font name, size, bold or underline differs from the last call, metrics() builds a new one, and that happens on every switch between two fonts. textWidth then calls horizontalAdvance on every line of the text, every time, although shaping is the most expensive part of recording. I will keep a small set of FontMeasure entries, one per font seen since the printer was set up. Each entry holds its metrics, its height, and a QHash of widths in device pixels keyed by the whole text. I convert to units on each call because scaleMode can change without the font changing. I also keep a pointer to the current entry so the common case skips the search.

Both tables need caps so they cannot grow without limit: 32 fonts, and 20000 widths per font. When a cap is reached I simply clear the table. setPdfOutput must clear everything because the printer and its DPI change. The entries are stored as unique_ptr so the current-entry pointer stays valid while the vector grows. Tests should check that widths and heights still match fresh metrics after switching fonts back and forth, after changing scaleMode, and after the printer is reset.